The Windows side of the layer is spread over more than one file now, including new work for older systems such as Windows 7. Several of them need the same basic window helpers. Those helpers should be shared in one place rather than copied between files.

Today this header covers two things: what the Windows side of the layer exposes about its windows, namely TNativeApplication, FormOf and CursorOf, and what tests read of what Windows shows. Some helpers are probably still private to a single implementation file. These are finding the control behind a window handle and attaching one to it, getting the program's module, turning a failed system call into an error from its last error, and registering a window class. Another Windows file, such as the density code, would then have to copy them. Copies would drift. Worse, two registrations of the same class, or two separate ways of storing the handle-to-control link, would disagree with each other.

So I declare them here and keep one definition of each. Instance stays inline, since it only wraps GetModuleHandleW(nullptr). ThrowLastError is marked noreturn, so callers need nothing after a failed call. RegisterWindowClass promises to register a given name only once. That way callers from any file can call it freely without checking whether the class is already registered.

The file that defines these now has to give them external linkage, and its callers have to use the shared declarations. Every other Windows file that repeats any of these helpers still needs a look. The existing window tests should keep passing unchanged. A test that opens a second window of the same class would pin down the register-once behaviour.